Every PNG is written as 8-bit RGB, even when every pixel is grey. That makes grey pictures bigger than they need to be. Encoders also have no way to receive per-encode options or notes to keep with the picture, such as the recipe a run used. A grey picture should be saved as grey, and PNG output should be able to carry those notes.

The format table pairs each format with a sink factory. Today that factory takes only the ByteOutput, and FileSinkFor just forwards the output to it. Sinks learn only the width and height in Begin, so the PNG sink cannot know whether the picture is grey, and nothing lets a caller pass encode options through. I am widening the factory signature to take a const EncodeOptions&, and FileSinkFor will forward it. The header gives that parameter a default of {} so existing callers keep compiling. BmpSink accepts the options and ignores them. Begin will take a PictureShape that carries the grey flag and the notes. In memory, IsGrey scans the pixels for WritePicture.

Deciding greyness up front means the PNG sink is told before any row arrives. I can't find a way for a streaming run to know greyness in advance. How it fills that flag still needs a look. An empty picture counts as grey. The PNG description in the table should now say "8-bit grey (or RGB)". Tests should pin down that a streamed run gives the same bytes as encoding the whole picture with the recipe notes, and that a wide PNG still streams.